The modems page treats every bank entry as a serial port, but an entry can now be an SMS centre reached over SMPP ("smpp://..." or "smpps://..."). For such an entry the page shows the raw parameter in the port column, keeps mode, protocol and PIN editable even though they mean nothing, never asks for the centre's password when connecting, and gives no hint of how the centre is bound once connected. The page should handle centres properly. It should show the account instead of the raw parameter, keep the full parameter on hover, and disable the port-only settings. It should ask for the password when connecting one entry or all of them, stay quiet when the operator cancels that prompt, and show in the state column whether the bind is a transceiver or a transmitter plus receiver.

Today the modems page sees every entry as a port. In showRow, the Port cell holds m.parameter as it is, and its tooltip holds the IMEI and IMSI. The state text is one of three constants. The editor's teModemPort line edit always leaves cmbModemMode, cmbModemProtocol and teModemPin enabled. Connecting calls bank_.connectModem or bank_.connectAll directly and shows a message whenever connectModem fails. The bank can now take an SMPP parameter. connectModem asks passwords_.passwordFor for the password and, when no password comes back, fails with an empty error if the account parses. So the page has to supply the means of asking, and it has to stop reacting to that empty failure.

For the editor I follow what the connection page does with its own parameter box. A textChanged handler on teModemPort works out port versus centre with isSmppParameter, enables or disables mode, protocol and PIN to match, and sets the whole parameter as a tooltip when it is a centre. A centre's parameter can be long, so the tooltip matters. I use a lambda rather than a named slot because the page needs nothing else of it.

In the table, a centre's Port cell shows smppAccount(m.parameter)->text() when the account parses and falls back to the raw parameter when it does not. Its tooltip is the full parameter, and when connected it also carries session info().hardware, which replaces the IMEI/IMSI lines that a centre lacks. For the state, I read the first comma-separated section of info().hardware on a connected centre. "transceiver" adds " (TRX)" and "transmitter+receiver" adds " (TX+RX)". Any other value adds nothing, so an unexpected hardware string leaves the state plain and does not show wrong text. stateText stops being const for this reason. While I am here I widen the Port column from 150 to 170 so account text fits better.

For passwords, I set the bank's SmppPasswords asker to SmppPasswordDialog::asker(window()) before connectModem and before connectAll. Doing this at the call site, and not once in the constructor, ties the dialog to the current top-level window. It also matches ConnectionPage::takeSmppPassword, which sets the asker each time. In btnConnectModemClick I show the error only when it is non-empty, because a cancelled prompt means the operator already chose and needs no message box. A malformed parameter still reports kSmppBadParameter, and a refused login still reports kSmppLoginRefused, because the bank fills those in.

There are edge cases. The state suffix dereferences bank_.session(i), but only when the entry is connected, which is the same condition the existing reception and IMEI lines rely on. A centre that is not connected shows only its parameter in the tooltip, and trimmed() drops the empty trailing line. connectAll gives no per-entry message, so cancelling there just leaves the entry disconnected, as the existing comment says. I should still check that the dialog cannot loop during connectAll when the operator cancels every prompt. The page header comment and the teModemPort field comment need updating to mention SMPP entries.

A test should cover several cases. A centre entry should show its account text, with the parameter in the tooltip. Typing an smpp:// parameter should disable mode, protocol and PIN, and typing a port should enable them again. A connected centre whose hardware begins with "transceiver" should read as connected with " (TRX)", and one with "transmitter+receiver" as " (TX+RX)". Cancelling the password prompt should give no message box, and a bad parameter should still give one.